The Find Files command in the main window does nothing: choosing it opens no dialog. Users who have scan results want it to open the find-files dialog so they can search the recovered files. It should still do nothing where there is nothing to find, such as File Trace or a wizard that has no results yet.

Today CMainFrame::OnFindFiles is an empty handler, like its neighbours OnViewList and OnFileFilters, so the menu item and accelerator lead nowhere. I want it to open the CFindFileDlg modally with the frame as parent. That needs the find_files_dlg.h include at the top of the file. Before it opens, I have to think about how the command gets here. The UI-update path presumably greys the item through FrameCommandState, but a posted or otherwise routed ID_FIND_FILES message never goes through that enabling.

So the handler re-checks FrameCommandState(ID_FIND_FILES, ScanSelection.scanKind, m_flags) and returns early unless the result is CommandState::Enabled. That reuses the same rule the menu uses instead of copying the File Trace and no-results conditions a second time. A test should post ID_FIND_FILES in a File Trace scan, and in a wizard that has no results, and check that no dialog appears. A normal scan that has results should open it.